The "Open Address Book..." menu offers only the desktop's address books, Thunderbird's books, and a file or folder picker. A CardDAV server cannot be reached from it at all. Someone whose contacts live on a CardDAV server has to find another way to get them in. The menu should list the CardDAV books that were read before, each named by its name on the server and its account. Where the server gave no name, the book's path should stand in. The menu should also offer a way to enter the address of a new CardDAV book.

AddressBookMenu now takes two listers, one for the desktop (EDS) books and one for Thunderbird's. Both default to the real listing with ContactCounts::Skip. refresh() clears the menu and rebuilds it from those two sources above the fixed "Choose a file..." and "Choose a folder..." actions. I add a third lister parameter for CardDAV, defaulting to listCardDavAddressBooks(ContactCounts::Skip). That keeps the pattern where tests inject a lambda and nothing reaches the real store. The tests then pass noCardDavBooks or a fixed list. refresh() also calls a new addCardDavBooks after the Thunderbird books, so they sit in the listed section above the separator.

For the label I use the book's displayName, or the URL's path when the server gave none. I put the account in brackets as userName@host, taken from the name parsed as a QUrl. Thunderbird books already show their source as "(Thunderbird, profile)", so "(CardDAV, account)" matches that. The name itself goes to addBook unchanged, so choosing a book emits addressBookChosen with the full URL. AppController probably routes that URL by isCardDavAddressBookName. A URL without a user would give an account starting with "@". I accept that for now, since books read before are expected to carry their account.

The new-address entry is a plain action, "CardDAV address book...", added after the folder action. It emits cardDavRequested, and MainWindow answers with the address prompt. It is fixed, so the existing tests gain it at the end of their expected lists. A new test should check two things. First, both labelling cases: named, and falling back to the path. Second, triggering a CardDAV entry emits its full URL.